When a port name points at a named pipe, a regular file or a folder, the tool goes ahead. A FIFO counts as a USB printer device, and a file or a folder is treated as a serial line. Bytes written to a pipe with no reader are lost, and a file or folder is never a printer. Only terminals and character devices should be accepted as ports. Any other existing path should be refused before anything is sent, with a message that names the path and says what it is. The run should then end with an error status instead of printing into nowhere.

Today probeDevice stats the path. It maps a FIFO to DeviceKind::Stream, a character device to Terminal if it is a tty and to Stream if not, and everything else to Other. resolvePortName then marks Stream (or a missing path that looks like a USB printer) as LinkKind::Usb and leaves the rest as Serial. Its problem field is only ever set for malformed tcp:// names. A FIFO therefore becomes a USB printer, and /etc/hostname or a folder stays a serial port with no problem. The unit test even pins this: the "FIFO" row expects usb, and the "regular file" row expects no problem.

The cause is that DeviceKind is too coarse. Stream lumps FIFOs in with character devices, and Other hides whether the path is a file, a folder or a socket. I want to split it into Missing, Terminal, Stream (character devices only), NamedPipe, RegularFile, Folder and Other (sockets, block devices). I could have set a problem for Other alone and kept FIFO inside Stream. But then the message could not say which kind of path it is, and a pipe would still take the USB route. The finer kinds let a small helper return a phrase per kind, such as "is a named pipe, not a printer device". Other gets a phrase that says only terminals and character devices are ports. Missing, Terminal and Stream get an empty phrase. resolvePortName then puts the bare name, a space and that phrase into target.problem. The problem text carries the name the user typed, for example "ff is a named pipe…", even though the path is /dev/ff. That seems right for a message the user reads.

Edge cases follow from this. A missing path must stay free of any problem, so an unplugged ttyUSB0 or a switched-off USB printer still resolves as before. A non-device path never becomes Usb, because Stream is now only character devices. The stat call follows links, so a link to a FIFO reports NamedPipe. The PortTarget comment has to say that problem now also covers serial paths. The header's description of ports needs to drop "(or FIFO)".

Other parts have to follow. The runner must refuse a port with a problem before writing and exit with status 3. A new test should make a FIFO and an empty file, hold a non-blocking reader on them, and check that nothing was read and that stderr names the path. The fuzz check's fake probe currently uses hash modulo 4. It should cover every kind and assert that a problem appears exactly for non-device kinds, is Serial, and starts with the entry name. Because the runner process cannot take an injected probe, I also want a settable test probe that probeDevice consults before falling back to probeFileSystem.

In this test file, fakeProbe has to learn the new words: fifo, file and folder, alongside tty and stream. Anything else maps to Other and an absent path to Missing. A lookup table reads better than a growing ternary chain. The problem column changes from a bool to the expected text fragment, with "" meaning none. The tcp rows then carry "tcp://HOST:PORT", and resolve checks emptiness and containment in one path instead of special-casing tcp.

The tests should pin these cases: a regular file, a named pipe reached by a bare name, a folder, and a socket, each with its sentence and kind Serial. The old FIFO row becomes a character device outside /dev that still resolves to Usb. The real-file-system probe rows should expect NamedPipe for a FIFO and for a link to one, RegularFile for a file and Folder for a folder. /dev/null stays Stream and a pty stays Terminal.